The end-to-end test helper for launching processes can only start the screen-saver module from its own build location. Release tests for the setup program and its uninstaller also need to launch the setup itself, and the module wherever a setup has installed it. They need the same command-line handling and the same cleanup the module already gets.

Today the ModuleProcess constructor takes only an argument string. It builds the command line by quoting ModulePath() and appending the arguments after a space when they are non-empty, then fills a STARTUPINFOA and starts the process. The program path is fixed inside that constructor, so a test cannot point it at the setup or at the copy of glimmerline.scr in the system folder.

I could write a separate launcher for the release tests. That would duplicate the quoting, the startup structure and the teardown, where the destructor ends any process still running. Instead I give the class a second constructor that takes the program path and the arguments. The existing single-argument constructor delegates to it with ModulePath(), so current callers behave exactly as before, and I keep it explicit. Only the quoted path changes. Empty arguments still produce a bare quoted path, and paths that contain spaces stay quoted. The header needs the new declaration. A test should confirm that the installed module and the setup both start and are cleaned up afterward.